The code page decoder's header and source do not follow the project's formatting style. Class and struct braces sit on the declaration line, pointer stars hug the type, and comment columns in the charset table are over-padded. They should be brought in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The header currently opens RtfCodePageDecoder's brace on the class line and declares decoderFor as returning QStringDecoder* with the star on the type. The source file does the same with CharsetCodePage, the const char* pair type and nameOf, and the decoder local in decode. The style wants the opening brace of class and struct definitions on its own line and the star attached to the name, so each of those moves. The ranges::find call in nameOf is probably past the column limit once the star spacing grows, so it gets wrapped. The trailing comments in charsetCodePages shift to a single space after the widest entry.

I will not touch any logic. The table values, code page names, and the fallback to the Western code page all stay as they are. So no new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.